DiffOutput::WriteTo walks its pieces in reverse with a hand-written reverse-iterator loop and arrow access everywhere. This is noisy and out of step with the cleanup going on across the codebase, which includes renaming BtnPreview to PreviewButton. It should read as a plain range loop over the pieces in reverse, with identical output and error behaviour.

Right now WriteTo iterates pieces_ from rbegin to rend. Each piece is either written straight from its text, or, if spilled, read back from the spill file with pread at its offset and size into a reused buffer and then written. A short or failed read returns errno, or EIO when pread comes back short without a negative result. Every access goes through piece->, which clutters the loop and does nothing for us. I plan to switch to a range-for over std::ranges::reverse_view(pieces_), binding const Piece&, which needs the <ranges> include. I considered sticking with the old loop, but that keeps the noise. A reversed index loop invites off-by-one mistakes.

The order must stay last-to-first. The early return on the first failing status, the buffer reuse and the EIO-versus-errno choice must all stay the same. Nothing else has to change here. A test should pin down that mixed spilled and in-memory pieces come out in reverse order, byte for byte, and that a short pread still gives EIO.